The built-in engine's hash table and stop flag live as loose globals in the rules code, and the UI tests reach into them directly. I want that state owned by one engine object that the app sets up at startup. The tests should then check the table through that object.

Today this test includes the rules hash-table header and reads the global HashTable to confirm that the 7 MB default produces a table of 262'144 entries. The play test does the same when it allocates 1 << 14 entries in SetUp. Elsewhere the stop word is the raw EngineStopFlag integer, read and written through std::atomic_ref. The engine's state is spread over globals that any file can touch. Nothing fixes when they are built or how they relate to the hooks that run on a variant change. I am gathering that state behind a BuiltinEngine() accessor. It hands back a TBuiltinEngine built on the shared stop word, and its search setup is passed to RunBuiltinSearch. Main registers the hooks before ReadSettings, because the settings cause the first variant change.

For this test the update is mechanical. Swap the include for the builtin engine header and read the size through BuiltinEngine().HashTable().Size(). The test should still pin 262'144 after the first start, so the default size from settings reaches the engine-owned table. The test fixtures probably need a look to see whether they register the hooks the way main does.